The station controller still speaks in screen terms: its tests ask whether a station's red or green lamp is visible, and the access grid takes bare station numbers 1 and 2. Lamp layering, with red left under green, is a window detail, not controller state. The controller should report whether each station's reader is online and identify stations by their entrance/exit role, so any front end can draw that state its own way.

Today the StationCommands tests check `redVisible()` and `greenVisible()` on `controller->station(1)`. They also check the rule that the red lamp stays visible, covered by the green one, after a hot reset. That rule belongs to the two stacked images in `OperatorWindow`, so I am moving it there. The window starts with the red label hidden, shows it on the reader's first fall, and shows green only while the reader answers. The controller then only needs to say whether the reader is online. So `LightsFollowTheReaders` should assert `readerOnline()` false after two reader-down events and true after the hot reset. The trace expectations stay the same: two "> light 1 red" lines, then "> light 1 green", and a second hot reset on reader 2 still logs even though that reader is already green.

The grid's `add` moves from an int station to `StationRole`. Station 1 becomes `StationRole::Entrance` and station 2 becomes `StationRole::Exit`. The window converts back to a number only for display, through `stationNumber`. The wrap test should keep its exact bounds: after 23 entrance rows, `nextRow` is 23, row 22 holds subscriber 23, and the row count is 500. A red exit row for subscriber 24 then makes the row count 23, sets `nextRow` to 1, and puts subscriber 24 in row 0. The test keeps `station(1)` and `reader(1)` addressed by number for now. Whether those accessors should also take roles still needs a look.